When the drive formatter or the Ventoy installer refuses a drive before writing anything, the result carries only a reason string. Callers can't tell "this layout can't be made on this drive as asked" from other refusals, such as damaged boot files, without parsing text. The result should say which kind of refusal it is.

Right now DriveFormatter::format returns DriveFormatResult::Aborted holding only the reason in two places. One is when refusal() rejects the sector count, sector size and partition style. The other is when exfatRefusal() rejects the report, cluster size and disk signature. Both are cases where the drive's geometry or the chosen options rule out the layout. Since the Aborted value now takes a DriveRefusal too, I pass DriveRefusal::layoutRefused at both return sites. That is better than leaving a default, because a default would quietly mislabel these refusals as other.

The Ventoy installer needs the same split. Partition-style validation, the calculator's too-large, too-small and no-layout outcomes, layoutFit, and VentoyDataPartition::check become layoutRefused. Checksum and file problems stay other. The engine's early partition-style refusal gets layoutRefused as well. Tests should pin the kind, not just the reason. The formatter abort and exFAT refusal cases expect layoutRefused. The installer table expects layoutRefused by default and other for digest mismatches and for the 4K boot.img case, which comes from the file checks.